Pressing Limpar on a district being altered empties the description field, but the form stays in alteration mode with the field still enabled. Gravar can then write over the record that is still loaded. Limpar should give up the alteration instead. The code should stay in its box and take the focus, only Novo, Consulta and Retorna should be enabled, and the stored district should be left unchanged.

Today, after Alterar, Limpar clears the text box and leaves codigo at "08", but modoEdicao stays Alteracao. The field therefore looks empty while the form is still ready to save, and a later Gravar would act on a record the clerk seems to have dropped. The person register behaves the same way: the first Limpar empties the fields and the second goes back to the code box. I want the shared register behaviour to treat Limpar during an alteration as abandoning it. It should go back to Nenhum, disable the fields, keep the code in its box and give that box the focus. I would rather fix this in the common form code than patch each register, because the cross-form test that empties every form with Limpar or Sair after Alterar expects Gravar to be disabled.

This test should pin down several things after Limpar. The text is empty and disabled, the mode is Nenhum, the focus is on codigo, and the enabled buttons are exactly CmdNovo, CmdConsulta and CmdRetorna. The stored description is still "PORTO". Tabbing out of the code box should show "PORTO" again. From there, pressing Alterar, clearing the field, typing a new name and saving should still write "PORTO NOVO".